The outbox only takes up another program's save of a stream "before it acts on a stream", which is vague about when that happens. It should reload at every point that touches a key: writing a line to it, proving it, hearing from it, or taking a receipt from it. Otherwise it can act on stale state from the shared store.

The header comment says another program of the user can save the same stream because it shares the store. Before the outbox acts on a stream, it takes the stream up as that program saved it. A save that is refused because the other program saved just then is retried on what that program saved. "Acts on a stream" leaves it open which calls count. If a key is proven, or a receipt is taken, without that reload, the outbox probably works from an old copy and can overwrite or miss lines. I want the contract to name the entry points: writing a line to a key, the key being proven or heard, and a receipt being taken. Reloading at each of these is simpler to reason about than tracking which calls happen to need it.

The retry on a refused save stays as it is. The last sentence also needs to widen. It now says that lines the other program numbered come with sequences the caller may not know. It should say more generally that changes can name lines the caller may not know yet, because a proof or receipt handled after a reload can report lines the caller never sent. I still need to check that each of these entry points in the implementation actually reloads. A test should have a second program save a stream, then prove a key or take a receipt in the first program, and check that the first program sees the second program's lines and does not lose them.